A reply followed by one extra byte is sometimes taken as a good answer. This happens when that byte could begin another frame, for example when it equals the device's address. Every reply with a byte too many should be treated as damaged, whatever the byte's value. The request is then asked again, and the repeat's reply answers. This matters because a corrupted reply must never be accepted as data.

Right now the matcher calls a valid frame "too long" only when the bytes right behind it begin no frame of any remembered send. A byte equal to the device's address passes the FrameBegins check, so the frame is accepted as a good answer and the byte is left over. The cause is that the extra byte is judged by its value. I want to judge it by whether a whole frame follows. If a frame only begins, I hold the reply in Match until the rest arrives or the line goes quiet, and then call it damaged. If a whole valid or damaged frame follows, both are replies. That needs a new FrameAt check next to FrameBegins. The header comment must also change, since it says "bytes that begin no other frame".

In this file I add a test that loops over every extra byte value from 0 to 0xFF. For each, index 0 gets the extra byte appended. The read must succeed with two sends, the device must see two requests, and the data must equal Truth(10). Matcher table rows for held bytes (the address byte, a header start, a next reply split across chunks) probably belong in the matcher's own tests. Holding for quiet may delay when a request reaches the journal in other tests, so the journal check there should wait instead of comparing at once.